The map's background workers each hand-roll the same thread lifecycle: a std::thread, a separate stop flag, a finished flag and join logic. These copies drift apart and are easy to get wrong. All of them should share one stop-and-join mechanism and still halt promptly, the map reader included.

Today MapReadThread::Start clears ended_ and finished_, then launches a raw std::thread that lowers its priority, runs Run(*context_, job) and sets finished_ at the end. Stop calls context_->RequestStop() if a context exists and joins the thread if it is joinable. The render, track and alarm threads repeat the same pattern, each with a private flag of its own. I am moving all of them onto platform::WorkerThread, whose Start hands the body a std::stop_token, and onto StopAndWait from map/map_worker.h. That lets Stop become a single call.

The parsers poll the context's own stop flag, not a token, and I don't want to thread a token through them. So inside the body I register a std::stop_callback that forwards a stop request to context->RequestStop(). The callback captures the raw context pointer, and context_ has to outlive the thread. In the header, the thread member probably belongs last so it is destroyed first, as in the other classes. That header still needs checking, along with any remaining reads of finished_, which should become !thread_.Running(). A test should confirm two things. First, that Stop during a long read ends the parse through RequestStop and joins. Second, that Stop on a reader that was never started is harmless.